When an image is created, the rwy/com/appr info table is coded whole on the main thread at its step's first call. The names table and the record tables can already be coded ahead on a worker thread. I want the rwy/com table coded ahead of its step too, so image creation takes less time on large databases. What the user sees must not change: the same progress lines, the same error message at the same airport's call, and no image file left behind on failure. This must hold both when worker threads are available and when they are refused and the work runs inline.

Today the rwy/com step codes the whole table when it is first called. It then counts one airport per call, and an airport's coding error is answered at that airport's call. The older shell test depends on this. For the Sovrick and Dallowen models it adds a frequency whose restriction record 77 does not exist, at either the 54th or the 55th airport. It then expects the line "Writing rwy/com/appr info table to image file 54" to be absent or present to match, the line for 71 never to appear, the single message "Failed to read restrictions record 77", and no a.img.

The need is speed. The names table and the coded records already run ahead. `CodedAhead` starts its work on a `platform::WorkerThread` and joins it in `Take`. I want the airport table handled the same way. Rather than copy that thread-and-result pattern a third time, I'll pull it into a small `AheadOfStep<Result>` that holds the result and the worker in the right order. `CodedAhead` becomes a thin user of it. The airport table and the names table can then use it as well, started from `StartNamesAhead` once the names flagging is done.

Not every family can be coded off the main thread. Gathering approaches goes through the database library, and I don't want that touched from a worker. So coding ahead is opt-in per table row. `CreateImageRow` gains an `aheadCoder` that defaults to null. Sovrick92's WriteDetails row names `CodeEntry92`, and the framework exposes `CodeAirportDetail`. The airport table is coded ahead only when its row names a coder and there are no approaches to gather. Otherwise it keeps the old path. For the row to name a coder, `AirportEntryCoder` must move out of the image-build parts header into the step table header, with forward declarations of `AirportEntry`, `AptRecord`, `GenResult` and `OperationContext`.

The subtle part is timing. If coding finishes early on a worker, a failure at the 54th airport must still not surface before the 54th call. Otherwise progress line 54 would appear or vanish wrongly, or the message would arrive too soon. So the coded result has to carry its failure along with how far it got. The step still counts airports one per call and reports the failure only when it reaches that airport. The same has to hold inline, when `platform::RefuseWorkerThreads` makes the work run on the calling thread.

For the test, I'll keep each existing case and cross it with `::testing::Bool()`. The parameter becomes a tuple of the case and a "refused" flag, and names gain an "Inline" or "OnWorkerThreads" suffix. An optional `RefuseWorkerThreads` is emplaced after the bad frequency is added and before `Run`, so it covers the whole image creation. Every assertion stays as it was. That is the point: both paths must give identical progress lines, the same message and no image file. I'll update the comment to say the table is coded ahead of its step, on a worker thread or inline.

Alongside this, the names table test in the create-image tests should become parameterized in the same way. It adds a batch of 3000 airports whose table runs to several pieces, longer than `PendingBytes::kFlushSize`, and runs it on worker threads and inline. That way the ahead coding of multi-piece tables is also checked against the names index order.